Reading a JSON string that contains escapes is slower than it should be once the first escape has been seen. Each stretch of plain text between escapes is handled twice: the input is searched for the next quote or backslash, and only then copied into the unescape buffer. These stretches are usually short, so the extra pass and the separate copy cost more than the work itself. I want those runs read and copied in one pass. The decoded text, the UTF-8 checks and the error codes for malformed input must stay exactly as they are.

In `FastReader::stringBody`, after an escape has been decoded into `buffer`, the code calls `findQuoteOrBackslash(p, end_, nonASCII)` to find where the next run ends. If it saw any high bytes, it checks `view(p, stop)` with `isValidUTF8`. It then calls `reserve(run + 4)`, copies the run with `memcpy` and moves `p` to `stop`. That is one SSE2 pass to find the stop and a second pass to copy the same bytes, plus a `memcpy` call that handles a handful of bytes in the common case of text between escapes.

I will fold the copy into the scan. Under `__SSE2__`, while at least 16 bytes remain, I load a chunk and store it straight into `buffer + written`. From the same chunk I compute the quote-or-backslash mask and the high-bit mask. If there is a stop, I advance `p` and `written` by the count of bytes before it, keep only the high bits below it, and break. Otherwise I advance by 16. The store writes all 16 bytes even when the run ends early. That overshoot is harmless, because whatever follows is written over those bytes later. It does mean each iteration must call `reserve(16 + 4)` first, and `buffer` has to be refreshed from that call, since `reserve` can move the storage. I write this loop inline rather than extend `findQuoteOrBackslash`, because that helper is also used for the run before the first escape, where nothing is copied.

The loop can exit without having found a stop, when fewer than 16 bytes remain. In that case, if `p` is not already on a quote or backslash, the tail goes through `findQuoteOrBackslash` and a `memcpy`, as before. The guard has to handle `p >= end_` before it dereferences `p`. When the loop broke on a stop, `*p` is a quote or backslash, so the tail step is skipped even if fewer than 16 bytes are left. Without SSE2 only the tail path exists, and it covers the whole run. `nonASCII` has to be reset for each run and built up from both parts. I'll use a separate `tailNonASCII` so the helper does not overwrite the flag.

The UTF-8 check must still look at the source bytes of the whole run. So I remember where the run started and validate `view(run, p)`, with the same `p >= end_` failure ahead of it. The old `reserve(run + 4)` also left room for the next escape's output. The new paths don't always reserve after the last byte, so I add an explicit `reserve(4)` after the run, before the escape is decoded or the final `text` view is taken from `buffer`.

Separately, the wrapping of a few long lines in this file, and in the other touched files, is adjusted to a narrower column limit. That is formatting only.

Tests must cover runs long enough to take several trips through the 16-byte loop, and lengths around and past the chunk size, so the existing length sweep goes up to 40. They must cover runs that come after an escape as well as before one, including a run between two escapes, inside an array so the nested reader is used too. They also need accented characters at every position after an escape, and a stray `\xFF` at every position in a run before, between and after escapes. Each bad case must still fail: a string constant on its own with code -12, and the same text inside an array with -8.